The rendered home screen draws an icon for every installed app, including apps tagged "hidden", placeholder apps and removed system apps. On a real device none of these appear on the home screen. As a result, scenes that install such apps come out with extra icons in the dock and grid, and the layout differs from what a person would see. The home screen should show only the apps the device would show. Apps with any other tags should still appear, and the order and layout of the remaining apps should stay as they are.

Right now drawHomeScreenIcons takes a reference to installedApps() and lays out every record. The first four go into the dock and the rest into the grid above it. AppRecord already carries tags, placeholder and removedSystemApp, but nothing reads them when drawing. So an app the device keeps off its home screen still gets an icon and takes a dock slot, which pushes the other apps along.

I want the rule to live on AppRecord as a small predicate, onHomeScreen. It is false for placeholders, for removed system apps, and for anything whose tags contain "hidden". That keeps the device's notion in one place where other callers can reach it, rather than burying the checks inside the drawing code. In drawHomeScreenIcons I copy only the qualifying records into a local vector before the layout runs. Because the dock count and grid positions are computed from that filtered list, the remaining apps close up the gaps instead of leaving holes. Filtering only at the draw step would miss that. The header comment for drawHomeScreenIcons needs to say it draws the apps the home screen shows. The record's header now needs <algorithm> for std::find.

The test should build a scene with one visible red app and render the icons to an image. Then it adds a second app marked hidden, placeholder or removedSystemApp, and expects the pixel bytes to be identical to the first app drawn alone. As a control, an app tagged with some other tag, such as "shown", must change the picture. That pins down that the test is sensitive and that only "hidden" matters among the tags.